The code needs to pass the formatting check. The long CalPlaceSpinners call in CalLayOutSpinners runs past the line limit. Running clang-format would also fold the one-line-per-case switch in CalToolWndProc into its default layout. That switch is deliberately compact because it reads as a table of contents of the messages handled, and it should keep that shape.

CalLayOutSpinners builds a CalRect from the client rectangle and passes it to CalPlaceSpinners, all on one declaration line. The formatter wants that line wrapped. The cleanest wrap breaks after the assignment and puts the call on its own indented line, so the CalRect initializer stays intact and easy to read. In CalToolWndProc, every case is written as a one-liner such as "case WM_SIZE: return OnSize(state);". The formatter would probably split each case and its return across separate lines. That would double the height of the switch and hide the point of it, which is that the procedure is a flat message-to-handler map.

I could change the formatter config to allow short case labels on one line, but that would affect every switch in the project. I only want this one protected. So I wrap the switch in clang-format off and on markers and add a comment saying why it stays compact, so nobody "fixes" it later. There is no behavior change. The check that matters is that the formatter leaves the file unchanged on a rerun.